Adding a rule to a phonetics set that has already been prepared leaves the set running its old compiled form without the new rule. Saving such a set can also write rules that cannot go together, so its file is later refused on load. The set should take every rule, and bad combinations should be caught before they are written.

Today `phonetx_rule_add` passes the rule to `px_rule_intake` but does nothing to a compiled set, so `set->machine` stays as it was and silently lacks the new rule. `compiles_when_read` also returns 0 at once unless the state is `kPxStateEditable`, so a save never tries compiling a prepared set. A clashing rule added after prepare is therefore written unchecked. I considered recompiling straight away inside the add, but then a clash would either refuse a rule that is otherwise valid or leave the set half built. Instead, a compiled set goes back to editable: the machine is freed, the generated twins are dropped and the orders are renumbered 1..n, so equal priorities keep their list order when compiled again. A set that is already editable is left untouched.

I only reopen after the intake succeeds, so a refused rule (-705) leaves the set compiled and running. `compiles_when_read` has to try compiled sets too, because what gets written is the rule list and its saved texts, not the machine. Tests should pin down several things. The returned index leaves out the twins. Running the set fails until it is prepared again. With a repeated pattern, prepare and save both give -803 on every attempt, the error mentions "repeats", and the file stays byte-for-byte the same. A set loaded from file, given a compatible rule and prepared, gives the new output, and gives the same output after a save and a fresh load.